Looking up a name among the loaded and derived operator lists in search_name_in_plops never counts toward the CPU time limit. When these lists are long or the lookup is called often, a run can go past its limit unnoticed. The scan should count its work so the limit is enforced.

Today search_name_in_plops walks gloaded_pl2ops and then gderived_pl2predicates, comparing each operator's name with strcmp. It returns the first match, or nullptr if there is none. Neither loop touches the CPU poll, so time spent here is invisible to the limit check. Other preprocessing loops are gaining polls too, so this one should be counted like them. I make each loop body a braced block that calls cpu_limit_poll() with the default single unit before the comparison. A single strcmp is cheap, so one unit per operator seems right; a heavier weight like the 16 used per operator elsewhere would overstate it.

The poll itself is becoming a decrement-and-test on a signed countdown, with the clock read marked cold. That keeps a per-iteration call cheap. The null-name guard and the early return on a match stay the same. A test should check that lookups still find names in both lists, including when a name appears only in the derived list. It should also check that an exhausted countdown during a long scan triggers cpu_limit_check.